The sources have drifted from the project's clang-format style. Short case labels are split over several lines, and some lines are wrapped too narrowly or in odd places. Include order also differs from what the formatter produces. Running the formatter should leave them unchanged, so style noise stops cluttering real changes.

Today the telnet server spreads one-statement case arms over three lines. Examples are the TELNET_EV_DATA arm in Handle and the kSubIac arm in WatchAnswers. The formatter configuration probably allows short case labels on one line and a wider column limit, so it would rewrite these. I am applying exactly its output rather than hand-tuning, so a later format run is a no-op. The same pass touches other files: a one-line TemporaryPrefix, a rewrapped all_of lambda, and the tests' split string literals and a long Write call. None of this changes behaviour; the test strings concatenate to the same bytes.

One edge case is the include block. Sorting moves cstddef below libtelnet.h and into the block with new. The comment still says libtelnet.h uses size_t without including its header. So I need to build and check that libtelnet.h still compiles in that order. If it does not, I need to keep cstddef in its own block ahead of it. The existing telnet tests should pass unchanged, and a format check should report nothing.